Setting up a server installation with "sarvel --arvore-dados --servidor HOST --base BASE" puts the firm's tables in the Firebird database, but it leaves the data drive that every station maps with nothing on it. There is no Sistemas/CADASTRO folder for the access log, no NF-e templates in Sistemas/VENDAS, and no demo mail settings. So logins cannot write their log and the NF-e export finds no templates. The server form of the command should also take a folder that stands for the drive root and lay those files out there. It should keep whatever is already in place.

Today main treats "--arvore-dados" in two ways. Without --servidor, argument 2 is the folder, and CriaArvoreDados builds tables plus files there. With --servidor, it only checks that --servidor and --base carry values and that there are at least three arguments. It then calls CriaArvoreDadosServidor and nothing else. No folder is ever asked for, so the drive side of a server installation stays empty. Yet the stations still expect the alias folders, the NF-e templates and, for the demo, Sistemas/VENDAS/MAILSWIN.ini on the mapped drive.

I want the server form to take PASTA as well, in the same position as the local form: "sarvel --arvore-dados PASTA --servidor HOST --base BASE". After the server tables are made, a new call CriaArquivosDrive lays out just the files at that folder, with the same demo flag. I will not reuse CriaArvoreDados there, because it would create SQLite tables the server installation does not use. Instead, the folder and template creation is split out of it into a helper, criaPastasEModelos, that both paths can share. The group-permission lambda becomes a free doGrupo function so both can call it.

The argument check changes too. "size() < 3" would accept "--arvore-dados --servidor ...", wrongly taking "--servidor" as the folder. So I reject an empty argument 2 and one that starts with "--". The usage text and the comment above main have to show the new form. Tests should pin down that the drive gets every alias folder but no table files, and that the seven NF-e templates are there. MAILSWIN.ini should be present only with demo. A second run must keep an edited mail file as it is, and a login through GravaAcesso must write its log into Sistemas/CADASTRO.